Opening a file inside a bundle today means opening its parent directory one component at a time and then the file itself. Where the kernel supports it, the whole path should instead be opened in one call that refuses any link on any component and never leaves the bundle root. Older kernels should keep working as they do now. The link scanner and the bundle opener should share one helper for this.

LinkScan has a file-local openat2Beneath that hardcodes O_PATH | O_CLOEXEC with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It sets ENOSYS when SYS_openat2 is not defined at build time. BundleDirectory::openFile does something else. It takes the last component off the path and opens the parent with openDirectory, which uses O_NOFOLLOW per directory. It then runs fstatat and openat on the bare name. Rather than copy the syscall wrapper into a second file, I'll move it into a shared OpenBeneath header and have it take the open flags and the resolve mask. LinkScan then passes its current flags unchanged, and its sys/syscall.h include can go. The file's open flags become a kFileFlags constant shared by both paths.

In openFile, the stat-before-open check now runs fstatat from m_root on the joined path. That stat can pass through an intermediate link. That is acceptable, because the open that follows uses RESOLVE_NO_SYMLINKS and refuses it, and the fstat afterwards still insists on a regular file. Only ENOSYS, whether from the build or from an older kernel at run time, falls back to the old walk, now kept in openByWalk. Any other failure, such as a refused link, must stay a refusal. BundleDirectory also needs linux/openat2.h for the RESOLVE constants. Tests should pin down that a nested regular file opens, that a symlinked directory component or final component returns nullopt, that a FIFO is never opened, and that LinkScan's containment answers do not change.